The app-system test that checks the screen tree and the fixed areas also asserts which command executors the decoder holds for screen, graph and frame-hider codes. That ties a layout test to command wiring it is not about. The test should check only the screen tree and the frames the frame hider covers.

Right now the test takes system.getDecoder() and checks three things. It expects kHide to resolve to a ScreenCmdExecutor and kShake to a GraphCmdExecutor. It also expects the frame-hider codes kConfigure, kShow and kHide to resolve to system.getFrameHiderCmdExecutor(). After that it checks that getFrameHider() is a TovFrameHider whose frames are exactly the built-in text area's component. The decoder checks are about how commands get routed, not about the screen tree. The command wiring is probably being decoupled from the system in related work, and these assertions would either break or pin down the wrong thing. I could rewrite them against a new lookup, but the executor mapping belongs in a test next to wherever that registration lives.

So I drop the decoder block and keep the frame-hider assertions. I trim the comment to speak only of the frames, with the text area first among them. The test should still pin the screen area's focus and full-screen bounds and the exact frames list. Once the checks are gone, I still need to see whether the executor headers, and getDecoder() or getFrameHiderCmdExecutor(), are still used anywhere in this test file.